The public client header for the receiver tool server pulls in Boost.Asio, chrono and functional, so every program that includes it needs Boost headers just to compile. It also exposes test-only hooks in its interface: a protected constructor that takes custom time limits and a resolver setup callback. The installed header should declare only the commands, the port and the reply checks. Behaviour, timeouts and errors must stay exactly the same, and the header comment should still tell users how long each kind of call can wait.

Today the `Client` class holds its whole machinery inline. It has a `boost::asio::io_context`, a `tcp::socket`, the sequence counter `m_sequence`, `m_requestsSent` and a `Limits` struct of `std::chrono::milliseconds`. It also declares private helpers such as `discover`, `connect`, `transact`, `readFrame`, `pushStep` and `awaitDevice`, whose signatures use asio endpoints and steady_clock deadlines. That is why the header includes `io_context.hpp`, `ip/tcp.hpp`, `<chrono>` and `<functional>`. The protected three-argument constructor with `Limits` and a `std::function<void()> resolverSetup` exists only so tests can shorten timeouts and point the resolver thread at their own name server.

The fix I want is a private implementation. I forward-declare a `Session` class in the namespace and give `Client` a single `std::unique_ptr<Session> m_session`. Every transport detail, the limits, the test constructor and all the templated helpers move into `Session`, which lives in an internal header. The public header then needs `<memory>` in place of the asio, chrono and functional includes. `~Client()` is already declared out of line, which matters here: its definition has to sit where `Session` is a complete type, or the `unique_ptr` cannot delete it.

I considered keeping the `Limits` struct and the test constructor public and only hiding the socket. That would still drag `<chrono>` and `<functional>` into users' builds and leave a test seam in the installed API. Tests can construct `Session` directly instead, so the seam has no reason to stay on `Client`. The implementation files become `Session` member functions almost by renaming, since `transact` and `Reply` work as before. `Client`'s public commands then forward to the session.

With the `Limits` struct gone from the header, its defaults no longer document themselves. I rewrite the class comment to state them. Resolving and connecting end within 5 s, the announcement wait within 5 s, and each write and each reply within 5 s. The device wait polls once a second for at most a minute. The constructor comment keeps the promise that a silent name server cannot hold the caller longer than the connect limit, and the exceptions stay `boost::system::system_error` or timed_out. That exception type still names Boost in the documentation, but users only need it to catch errors, not to compile the header.

`Validate` stays protected on `Client`, and it has to keep giving the same parse statuses after the move. Whether it forwards to the session or stands alone needs a look when I write it. The "unconnected client fails with parse status 1" path must also survive: a `Client` whose announcement failed its checks still needs a session that reports parse status 1 on every command. I need to make sure `m_session` is always created, or every forwarder handles a missing session.

The existing tests that drove `Client` through the limits constructor switch to `Session`, and the reply-case table takes `Session&`. The round-trip test through the public constructor becomes the only coverage of the forwarding layer, so I extend it. It should push an empty stream and check the exact frames on the wire: three Set PushData requests followed by one Get PushData. A small subclass that re-exports `Validate` should confirm that a sound reply gives no error and that a mismatched sequence gives parse status 5. That way no public command is left untested after the move.